The text that tells the user why something failed is written twice: once in the general error report and again, as a private copy, in the settings loader. The two can drift apart. I want one shared wording that any module can use without depending on the UI layer.

Right now `ErrorReportText` is defined in the app-level error report source, next to the Qt message box code. The settings loader keeps its own `FailureText` in an anonymous namespace with an identical body. It passes our `ELirvelError` through unchanged, turns `std::bad_alloc` into "Не хватает памяти", and wraps anything else as "Внутренняя ошибка программы (…)". The copy probably exists because the loader should not reach into the app layer just for this. The function needs only `ELirvelError` and the standard exception types. So instead of having the loader include the error report header, I'll define it inline in the errors header, which now needs `<exception>` and `<new>`. It has to be inline because it lives in a header.

The error report header will include the errors header and drop its own declaration, so existing callers keep compiling. The loader's `FailureText` goes away, and both of its throws switch to the shared function. Its `<new>` include becomes unnecessary, and so does the one in the report source. `SplitPath` in the loader's anonymous namespace looks unused; I'll check and remove it. A test should pin all three branches. An `EArchiveError` comes back verbatim, `bad_alloc` gives the memory message, and a `std::runtime_error("x")` gives the internal-error text with "x" in parentheses.